When a server sends a reply whose declared length is larger than the connection accepts, the error says "The server's reply is not SMB2." That is misleading: the reply may be valid SMB2 that is simply too big. Users need a message that names the real cause.

In readMessage, one check rejects three different conditions together: a nonzero first header byte, a length under 64, and a length above `most`. The cap `most` is 65536 before a dialect is negotiated. After negotiation it is the larger of maxRead_ and maxTransact_, plus 4096 and kTransformSize, clipped to kMaxMessage. All three conditions produce the same "not SMB2" text, so an oversized but well-formed reply is misdescribed. I will split the size test into its own branch. It still sets broken_ and still fails with kErrorProtocol, but its message says the reply is too large. Keeping the same error code means callers that switch on the code need no change; only the text differs.

The listing code should report kErrorProtocol as it is, with the step and lastMessage(), the way it handles kErrorEncryptionRequired, because another password would not help. A test should send a header whose length is just over `most` and expect the "too large" text. A length exactly at `most` should still be read. A nonzero first byte, or a length below 64, should still give "not SMB2".